The source tree is flat, and the forms reach into one another. The main window opens the exit screen itself, and the exit screen keeps track of its own single instance. The vendor host is a loose global. We want the code split into clear layers: platform, product, shell and UI areas. The shell should own how windows are created, linked and shown. The shell tests must keep proving the same behaviour: closing the main window through Exit unloads it and leaves the exit screen up and visible.

This shell test includes flat headers such as Startup.h, VendorHost.h, frmMain.h and frmExitScreen.h. It builds vendor page URLs from a bare VendorHost. It reaches the exit screen through frmExitScreen::loaded(). After the reorganisation, frmMain only emits unloaded, imported and aboutRequested. The shell listens for these and loads and shows the exit screen, which it now holds in its own QPointer. The vendor host moves into the product namespace.

The main change in this test is in init(). Today it creates frmMain with std::make_unique, turns off WA_DeleteOnClose and shows it. A bare frmMain no longer brings up the exit screen when it unloads, so exitUnloadsTheMainWindow would fail. I could use createMainWindow here, as the monkey test now does. But that also calls registerWindow, and I'm not sure that fits a window whose lifetime the test holds through a unique_ptr. So I keep the construction as it is and call connectMainWindow on the new window. That gives the test the same signal wiring a real start-up gets, and leaves ownership alone.

Everything else follows the move. The includes point at their new platform/, product/, shell/ and ui/ paths. URLs use product::VendorHost. Exit-screen lookups and the final delete go through loadedExitScreen(). The exit test must still show that after mnuExit the window becomes null, and that the shell's exit screen exists and is visible. The test should still delete that screen so later tests start clean.